Exporting the catalogue list to CSV runs entirely on the UI thread. With a large collection the windows stop repainting and the program looks frozen until the file is written. The export should keep the windows painted while it works, the same way report building does, and it should still produce the same file and the same messages.

Today ZapiszListeJakoCSV shows an hourglass through TWaitCursor and calls ZapiszEksportCSV directly on the calling thread with *Ksiegozbior.Kolekcja. I want to move that call onto another thread with runWhileWaiting and pass the catalogue's Czekanie callback, so the UI keeps pumping. That matches how the statistics grouping now runs through GrupujObiektyWTle. I keep the results (zapisany, powod, wUtf8) as captured locals. They are read only after the wait returns, so the existing message after a UTF-8 save still works. TWaitCursor stays in place around the call.

The risk is lazy state being built on the worker while the UI thread can touch it. The money pattern used by FormatujKwote is probably built on first use, so I call FormatujKwote(0) beforehand to make sure the worker only reads it. The grouping code also primes WidoczneObiekty when only visible records count. Whether the export with pozycjeFiltru needs that too still needs a look. A test should pin down that the exported file and the UTF-8 flag match the synchronous result, both with Czekanie set and unset.